When exporting the part-load ratings to CSV fails, the user gets only a bare "file not written" notice. It never says why the export failed: a missing folder, a read-only file, or a system error. The notice should give the reason, in the user's chosen language, so the user can fix the problem and try again.

Today PartLoadWindow::exportCsv calls replaceFileContent with only the path and the CSV text, and gets back just a bool. On failure it shows fileNotWrittenMessage(stdText(path)). That message takes the path alone, so the cause is lost before the window ever sees it. The fix is to ask replaceFileContent to fill in a FileProblem and pass that into the message. I also want the text in the user's language. The generic output_messages wording is kept in Italian for the PDF path, so I switch this window to fileNotSavedMessage from file_texts and give it languageCodeOf(language_). I declare the problem inside the if statement's initializer so it lives only as long as the check does.

The other export windows should get the same treatment so the behaviour is consistent: performance map, load selection, and the psychrometric PNG. I still need to check that the replaceFileContent overload that takes an out-parameter exists and is declared where this file's includes reach it. A test should make an export fail, for example to a folder that does not exist or to a read-only file. It should then check that the message shown names the path, gives that specific reason, and uses the window's language, not a generic one.